Where match records get saved is decided inside the match layer by reading the game's global platform places. The records code should own its own folder instead: the run folder's "records" by default, the player's records folder when installed. Saving behaviour must not change.

Today `recordsFolder()` sits in match/records_folder.h and asks `platform::places()` each time it is called. It returns `current_path()/"records"` for a run-folder setup and `places.recordsFolder` when installed. That makes the match code, and whatever saves records through it, depend on platform globals. The test in this file only works by swapping `platform::places()` in and out. I would rather startup tell the records module once where to write. Startup already settles the places and calls `platform::setPlaces`, so it can pass the folder on right there. The other option is keeping a lookup that reads the globals, but that keeps the hidden coupling the move is meant to remove.

So `settleFilePlaces` hands `places->recordsFolder` to the records code only when `installed` is true. For a run-folder setup nothing is handed over, so the records code's own default probably has to be the current folder's "records", matching today. That still needs a look in record_files. The handover also has to happen before anything saves a record, and it does, because it sits just after `setPlaces`. The scene that included records_folder.h now includes record_files.h, and the old header should go. This file's `RecordsFolder` test drops along with its two includes. A replacement test in the records tests should pin down two things: the default location with nothing set, and that a set folder is what gets used.